The shipped-parts test file doesn't follow the project's brace and wrapping style. Control blocks open their brace on the same line, and long boolean conditions are broken with the operator at the end of the line. Multi-line lambdas also look different from the rest of the codebase. Other sources are being brought in line with the same style at the same time. This file should match them so the formatter leaves it unchanged and real edits don't drown in whitespace noise. Behaviour must stay exactly the same: every check asserts what it asserted before.

This test file checks the shipped content. It has per-kind checkers such as checkJet, checkDrill, checkDrillHead and checkTrack, plus tests over the catalogue and the sample ships. Its loops and ifs open the brace on the same line as the statement. One long condition breaks with "&&" at the end of the first line: the ".ship.json" suffix filter in SampleShipsUseKnownPartsAndTheirMainEnginesLiftThem. The small coordinate lambda spans three lines. The helpers next to it, the ship simulation test and the B2Scene code are all moving to one style. That style puts braces on their own line, starts continuation lines with the operator, and collapses one-expression lambdas onto a single braced line. Left as it is, this file would be the odd one out, and the next formatter run would rewrite it inside some unrelated change.

So the work is purely layout. The brace moves onto its own line for the Flame+/Flame- loop in checkJet, the Engine roof-joint loop, and the rail check in checkDrill. It also moves for the Radius/Drilltime/Frametime loop in checkDrillHead, the wheel-joint loop in checkTrack, the catalogue row loops, the ship file loop, the shoelace area loop, the Parts loop and the drill branch. The ".ship.json" condition is rewrapped so the second line begins with "&&". The coordinate lambda becomes a single line whose brace sits on the next line after the parameter list, the way the value lambda in the simulation test is handled.

I'm not hand-tuning anything differently from the other files. The same treatment there gives multi-line lambdas like be32 and le their brace on a new line, and puts short case bodies on one line, as with the shortened default case in B2Scene. Doing this one file differently would just produce churn on the next pass. I'm also not restructuring any logic while I'm in here. Folding the suffix test into a helper, or pulling the area computation out, might be nicer, but it would mix semantic change into a formatting pass and make the history harder to read.

The edge cases are about not changing meaning by accident. The unbraced if inside the directory_iterator loop has to keep its single-statement body, so the rewrapped condition must still govern only the push_back. The short-circuit order of the suffix test (size greater than 10, then compare) is untouched, so compare never sees a shorter string. The coordinate lambda must still return double, converting integers with static_cast, so the area sum and the mass estimate of 5 per unit area stay identical. The SCOPED_TRACE and streamed messages attached to assertions don't move relative to their statements.

Nothing outside this file needs to change for it. The other sources in this sweep are already being reformatted to the same rules. I should probably still check that the formatter configuration in the project matches these choices: braces after control statements, lambda bodies and namespaces, and breaking before binary operators. Otherwise running it would undo the work.

No new test is called for, because behaviour is unchanged. The check is that the suite builds and every test in it passes as before. Running the formatter over the file afterwards should produce no further edits.